The court display's booking grids are painted by a separate helper that reads rows straight from the bookings query and works out colours and text for itself. Which rows show is tracked by the display alone, so it can drift from the program's own booking record. After a resize or when the next slot begins, the slot being played may not stay in view. The slot in play should always sit second from the top of the booking rows, whatever the window's size and as time moves on, and the grid should follow one source of truth.

Today the display's paint handler checks `dataInitialised`, `UserInterfaceLocked` and whether the bookings dataset is active. It reads `recordCount()`, then for each visible row from `m_topRow` calls `BookingRowPaint::readRow` and `BookingRowPaint::paint` to get panels: player, time, period and group time. `paint` takes a `Row` (date, start times, codes, auto codes, names) and the `Station`, and produces the colours. The current slot is navy with a white time font. The player font depends on the auto-code flags: aqua, pink, lime, white. Names are cut to 16 characters. The period panel takes the first letter of the period, or "RESTRICT" in grey under MultiSOT, and a day other than today shows nothing. The tests in this file pin exactly those rules against a hand-built `Row`.

The trouble is that the display decides which rows are visible by itself, through `m_topRow`, and reads the dataset directly. The program's booking-record job, which moves on as slots pass, probably keeps its own idea of where "now" is. Two independent positions can disagree, and a resize that changes how many rows fit has nothing tying the current slot to a fixed place. That would explain the slot in play drifting out of position.

I want the display to paint from the booking grid model rather than the dataset. It offers `CanPaint()` for the guard, `topRow()` for the first visible row, and `CourtsDBCtrlGridPaintPanel(row)` for each row's already-worked-out panels: per-group `Period`, `GroupTime`, `GroupCurrent`, and per-court `Courts[court]` with its `Current` flag. The display then only maps those to colours (navy, button face, white) and rectangles. I could instead keep `BookingRowPaint` and just fix `m_topRow` on resize. That leaves two places deciding what a row means and where the current slot is, which is the drift I'm trying to remove. So `BookingRowPaint` goes, and with it its include and the fixture and its two tests here. The `UsageColours` tests and the mask, date and colour tests in this file stay as they are.

There are edge cases. A row past the end of the data comes back empty, so I use `value_or(BookingGridModel::Row())` and draw blank panels instead of skipping with a `continue` as the old exception path did. The model indexes groups from one and courts by court number. So the group becomes `m_half + 1`, and the court is used directly, not `court - 1`. Getting that offset wrong would shift every panel by one. The multiSOT and non-multiSOT layouts must keep their existing rectangles.

The colour rules the deleted tests pinned still matter. Whether the model's own tests cover the navy current slot, the flag fonts, the 16-character cut, RESTRICT and other days needs a look. If they don't, they should be added there. The main-frame test fixture also needs to be able to start the real program jobs and bind the booking record to the form, so the display and the jobs share one record.

The new test should start four courts with the program's jobs, show the form, run `UpdateBookingRecord`, and assert the row whose court 1 is current is at index 1 of `visibleRows()`. It should then resize through several heights, both taller and shorter, and advance the clock by a 40-minute slot followed by another update at each step. The current row should stay at index 1 every time, and the failure message should report the height and row count.